When adding files to the item tree, the store work that cannot be done right away (bytes of a new file that never got their row) goes into a shared list. That list only survives a restart if each caller remembers to save it at the end. Adding files, Update File, Reupload and the remote tracker should all share one record of what the store still owes. That record should be kept across restarts without each caller having to flush it.

Right now addFile asks Records().SetAside for the shared set-aside list, or uses none if that hook is missing. It hands StoreDebtsOf(left) to each file's store work. Its qScopeGuard clears the status bar when more than one file is added, and it also calls left->Keep() so the list gets saved. Because saving depends on that explicit Keep, every road that replaces or adds stored bytes has to repeat the step, and a missed one loses the debt at a restart. The other roads (Reupload, the tracker) are moving to the new shared owed-bytes record, so addFile should take that record through Records().Owed instead of keeping its own list.

The shape stays the same. The hook may be empty, so the pointer may be null, and StoreDebtsOf must still accept a null record. The guard keeps only the status clearing. I probably still need to check that the new record persists its own changes, because otherwise dropping Keep here would lose entries. The Records() struct already has the hook renamed. A test should add a file whose bytes never get their row, then check that the debt is still there after reopening. It should also check that the status bar is still cleared when a multi-file add stops early.